The check that refuses a text with a zero byte before it goes to the kernel is written twice: once in the process runner for the command path and arguments, and once in the mount wrappers for source, target, type and options. Each copy carries its own note on why. There should be one shared check with one explanation, used by both, with the same refusals as today.

In this file, `anyHoldsZeroByte` looks for a zero byte in `cmd.path` and each of `cmd.args`. If it finds one, `Run` fails with `sysError(EINVAL, "start", cmd.path)` before any pipes are set up. The mount code has its own `anyHoldsZeroByte` over an initializer list of string views, and both copies repeat the comment that the kernel reads C strings. The question it asks, whether a text holds a zero byte, belongs next to the other text helpers in `base/fields`. I am adding `base::holdsZeroByte(std::string_view)` there, and the header comment carries the one explanation. A shared variadic "any of these" helper would also fit, but the two callers hold their texts differently: a string plus a vector here, separate strings in the mount code. So the single-text predicate is the simpler common piece.

Here the local function becomes `commandHoldsZeroByte`. It checks the path, then `std::ranges::any_of` over the args, which needs `<algorithm>` and the fields header. I keep only the fusermount example as a local comment. The error and the point where `Run` refuses stay the same. In the mount code, `sysMount` loops over its four strings and `sysUmount` checks its target directly, and the `<initializer_list>` include goes away, though the loop's braced list still needs it. Tests should pin down `holdsZeroByte` on empty text, a text with no zero byte, and one with a zero byte at the start, middle or end. They should also check that `Run` still returns EINVAL for a zero byte in either the path or an argument.